The clone station's status text is produced in whatever language is in use process-wide. Each piece is hard-coded English/Chinese pairs, and punctuation is glued on piece by piece: ": " versus "：", "; " versus "；". That ties the status line, outcome text, result words and state words to one global setting. It also makes it impossible to give a translator whole phrases. The status a station shows should come from the same text catalogue the rest of the job uses. Each phrase should be translatable as a unit, including its separators.

Today StationLine::Text and OutcomeText build their strings from Tr2 pairs picked by the global language. They call ResultText and StateText, which do the same. Separators are appended as their own Tr2 fragments: ": " or "：" before the message or port failure, "; " or "；" between the stopped state and the outcome. A translator therefore never sees a whole sentence and cannot reorder the parts. The language also cannot differ per job or per window, because nothing passes it in.

I'll have Text and OutcomeText take a const TextCatalogue& and drop the model/language.h include. Fixed words such as "done" and "partly written" become texts.Tr("StationLine", ...). Wherever two pieces were joined with a separator, I'll use a whole template, "%1: %2" or "%1; %2", through FormatText, so the translation owns both the punctuation and the order. The percent display stays as it is: state text, a space, the number, " %". No separator was translated there, so I'll leave it alone. Storing a catalogue inside StationLine would be the other option. Passing it per call keeps the line a plain value and matches how ResultText and StateText now take one.

Every caller of Text and OutcomeText, probably the window code, has to supply its catalogue. The catalogue also needs the new StationLine entries. A test should pin down a few things: a port failure renders as the failed text plus the message through the "%1: %2" template; a stopped line with a bad result shows state and outcome through "%1; %2"; a good stop shows only the state; an empty message adds no separator. A catalogue with a different pattern for the template should change the output, which shows order and punctuation follow the translation.